The SMTP test server can only refuse a recipient permanently, so the tests cannot play a server that answers 4xx once and then accepts on the next try. The tests also have no cheap way to see how far a run has got while it is still going. Both are needed to test retry of temporary refusals and the resuming of a killed send run.

Today the embedded Python handler reads `addr=reply` pairs from the command line into a single `refuse` dict. `handle_RCPT` returns that reply every time the address appears. A retry test needs the opposite. The first RCPT TO for an address gets something like "451 4.7.1 Try again later", and later attempts are taken normally. I'll keep the argv format and mark one-shot refusals with a `once:` prefix, which C++ adds in a new `refuseRecipientOnce`. Python then splits them into a second dict, `refuse_once`, and `pop`s the entry on first use so the refusal goes away. Permanent refusals are still checked first. One thing to watch: the prefix is stripped before lowercasing the address, so the match stays case-insensitive like the existing path.

The kill-and-resume test has to wait until roughly 100 of 2000 messages have arrived before killing the client, and polling `messages()` would parse every stored message each time. `messageCount()` only counts the `*.json` files in the `received` directory, which is cheap enough to call in a `QTRY` loop. Tests should check that a once-refused address ends up delivered exactly once, with a single pause logged.